Dragging files from the file manager onto the editor window should open them the same way File > Open does. Dropped folders and other non-file items should be skipped with a beep. A drop that contains no files should be refused, so the source sees it as rejected.

DocumentCommands already has OpenFiles, which takes paths with an optional format and encoding, runs detection and reports and skips paths that name no file. The main frame already includes QDragEnterEvent, QDropEvent and QMimeData. I still need to check how its drop handling reaches DocumentCommands. I want one entry point that takes the drop's URLs and converts each with toLocalFile. It keeps only those whose QFileInfo says isFile. Anything else, such as a remote URL, a folder or an empty path, sets a flag that beeps once. It returns false when no files remain, so the frame can refuse the drop.

I can't call OpenFiles straight from the drop. It may show a wizard or a message box with its own event loop while the drag source is still waiting for an answer. So I queue the call with QMetaObject::invokeMethod on tabs_.Window() using Qt::QueuedConnection, and return true right away. Tests should check that a mix of files and folders beeps and opens only the files, and that a drop of folders alone returns false.